The `ControlSpec` values that describe each control's designed name, position, font and colours go by the name `spec` in some places and by other names elsewhere. That makes the control-building code read unevenly. Every function parameter and local variable that holds a `ControlSpec` should use one name, `design`, across all files, including the high-score dialogs. Behaviour must not change.

Today `buildOkButton` takes its `ControlSpec` as `spec` and passes it to `BuildButton`. `AskHighScoreName` and `ShowHighScores` loop over `NameWindowLabels` and `TableHeadings` with a loop variable called `spec` and hand each one to `BuildLabel`. The header's comments already talk about what is "designed" and "the design's colours", so calling the value `design` matches how the code describes it. I want the same name in every file.

This is a rename and nothing else. The types, the calls and the `EnterPressesButton` filter stay the same. The `closeWith(QDialog::Accepted)` connection also stays untouched. I rename only variables, not functions. Helpers like `labelSpec`, `okSpec` and `scoreButtonSpec` keep their names, because other code probably calls them and renaming them would widen the change for little gain.

The same rename has to reach the declarations of `BuildControl`, `BuildLabel` and `BuildButton`, and their definitions. It also covers `PegBoard::buildScale`, the counters loop in `MainWindow::buildLowerPart`, and the spec-factory helpers.

No new test is needed. The existing build and any dialog tests should pass unchanged. One thing still needs a careful look: no local variable called `design` already exists in the touched scopes, since a clash there would silently shadow it.